The test that includes a non-netlist file relies on a `secret=hunter2` line being rejected at line 2. With the reader's handling of `name=value` text changing, that sample may no longer fail there. It should still check that a foreign line is reported by file and line, but never quoted.

The test `AnIncludedFileThatIsNoNetlistIsNamedButNotQuoted` reads a deck that includes `passwd`. The included file holds a valid resistor line followed by a secret line. The test expects `passwd:2:` and the "is the included file a netlist?" hint in the error. It also expects that neither the secret's first token nor `hunter2` appears. The first token is cut at the first of space, colon or `=`. I suspect the reader now parses an `=`-joined line like `secret=hunter2` in some way, probably as an assignment or parameter form. If so, the line may be accepted, or its message may change, and the test stops covering a foreign line.

I want to keep the three samples and the `hunter2` check, but use a third line that cannot look like netlist syntax. `%secret hunter2` starts with a character no element or directive uses, so line 2 should still fail. No sample then holds `=`, so the token cut needs only space and colon. The first token is now `%secret`. The test must still show it is absent from the error, and that `hunter2` is absent too.